When a surround source (more than two channels) is encoded to a mono MP3 in mixed-mono mode, the level of some channels, such as centre or surrounds, does not match what ffmpeg's -ac 1 produces. That mono MP3 should carry the same mono mix that ffmpeg makes. Stereo and mono sources should keep their current behaviour.

Today the MP3 setup takes the parameters from SelectMp3Encoding and passes them to the writer unchanged. In mode 3 with channels set to 2, the encoder gets the two-channel mixdown and LAME averages the pair itself. For a stereo source that is fine. For a surround source, though, the result is a mean of an already-downmixed pair. For some layouts that misplaces the centre and surround levels compared with ffmpeg's direct mono mix. The converter already has a mono mix that matches -ac 1; the Ogg path gets that mix handed over.

The least invasive fix is to change one field after selection. When BlockFormat().channels is greater than 2, mode is 3, and channels is 2, I set p.channels to 1 so the converter supplies its mono mix. I leave SelectMp3Encoding alone, because stereo and mono sources should keep LAME's own mix. That also means p stops being const. The surround mixdown CLI test should gain an MP3 mono target with MP3ChannelMode=3 and MonoType=0, and check it against ffmpeg levels for the centre and surround films.